Today the main window itself keeps track of whether a settings read, a settings write or an upload is running. It also owns the timer that clears the batch result text in the header, and it pokes at the header's controls directly. The header and the terminal should instead follow a single notion of "a batch is running" that starts and ends with settings batches and uploads and ends when the link drops. The header should also own its result-clearing timer. This keeps the window thinner and the features testable on their own.

Right now TForm1 runs four timers. Timer4 has a 5000 ms interval, and its slot clears Panel1->Label5 and stops itself, so the header's result text is governed from the window. Enabling and disabling the file buttons in GroupBox4, along with the terminal's state during a batch, is probably also done by hand in scattered places. Those places are what the existing disconnect test pokes at: it sets Label5, shows ProgressBar2 and disables GroupBox4 and Button1 directly.

I'll give the window a BatchState member, reachable through batch(), and add a followBatch() that wires the pieces together. The transfer's batchStarted and batchFinished, UploadPanel's started and ended, and Connection's disconnected all feed start and finish. runningChanged then drives HeaderPanel::setBatchRunning and TerminalPanel::setBatchRunning. This beats having each panel listen to every source itself, because a disconnect in the middle of a batch has to end the batch for everyone, and one state object handles that once. Timer4 moves into HeaderPanel as a child named "Timer4" with kResultMs. The header's showBatchResult starts it, and showConnection(false) clears the label and hides the bar. The window drops its Timer4 member, the Timer4Timer slot and the constructor wiring, and the header comment stops saying "four timers".

followBatch() has to run after the settings feature, m_upload, connection and m_terminal exist, so I'll call it right after connectUploadEvents(). The tests should find Timer4 by name and still expect "1000+ 1+ 1- 5000-". The disconnect test should start the batch through batch().start() and check that a dropped link clears the text, hides the bar and re-enables GroupBox4 and Button1.